At start-up, reading the users' and contractors' database files holds up the launcher until both are read. These reads should happen in the background after the launcher appears. The user must still be told about damaged or missing files in the same order as today. Any window or lookup that reaches one of these lists early must wait for it to finish, and never show it empty.

Today OpenContactDatabases calls qel::ConstructDatabasePair, which reads both contact files inside step 12 of RunStartup, before the launcher. The DatabasePair test in this file covers that. Its "together" branch calls ConstructDatabasePair and checks that the outcome and the messages match two plain ConstructDatabase calls, users first. Once the contact databases are queued for a reader thread, that pair call no longer reflects how start-up works, so the test has to queue the two files the way start-up now will. It will call ConstructDatabaseInBackground for each, then StartBackgroundReads and AwaitBackgroundReads, all under a ReadsReportFirst scope so the reader's news is ordered as in start-up. The include for the background-reads header comes with that.

What the test still has to pin down is unchanged: the lists, unread flags and prompts end identical to reading each file as it is set up. That includes users before contractors when both are damaged. I'll reword the Start comment to say "read in the background" and the test comment to say "read on the reader thread" instead of "at once". Elsewhere, Uzytkownicy and Kontrahenci have to wait on the read, and EndOfRun has to drain the reader. Those accessors, the registry path and the ordering against later databases probably deserve tests of their own.